The two-city comparison screen has no test of its PDF export and e-mail path, so there is nothing to catch a regression there. That path builds the table and graph reports as temporary PDFs, offers them with the methodology PDF in a form that has tabs and a preview, saves the chosen ones, and cleans up afterwards. We want it checked end to end. The check should cover which attachments are offered and their page shapes and titles, exporting one while cancelling another, the completion message, removal of the temporary files, and the tick boxes being remembered for the next form.

Today this test file checks report layout by printing to PDF and reading the result with pdftotext and pdfinfo. It does so through helpers it defines locally: ToolOutput, the PdfWord and PdfPage structs, and PdfPages. The footer check sits inline in EveryReportFitsLetterAndA4InBothOrientations. It looks for the word "Page", asserts its bottom lies between page height minus 72 and page height minus 9, and uses its box to make sure no body text runs into it. Nothing in the file exercises TfrmTwoCityEmail, the form that ExportToPDF and EMailCurrentScreen open.

I want a test that drives that form, and it needs the same PDF tools. Other screen tests will probably want them too, along with a way to put an SMTP account in place so the e-mail form opens without asking. So I am moving ToolOutput, PdfPages and the structs into the shared screens fixture. There I add FooterNearTheBottom, which returns an AssertionResult and hands back the footer box, and StoreOneEmailAccount. The fixture also saves the menu command handlers, alongside the tab classes it already saves.

Because of that move, the layout test now calls FooterNearTheBottom. It gets a QRectF out of it and skips the body checks when footer.isNull(). That covers the case where no footer was found, since the rect is never assigned. The bounds are the same ones as before. The footer check was previously two separate EXPECTs, and it becomes one assertion with a clearer message, so the meaning holds.

The new test first points the user folders at the test folder. It sets the mail client commands to a nonexistent xdg-email and copies in the .prt layouts and ZDMethodUS.pdf. With no user-defined area, the form opened from ExportToPDF is checked for the following:
- It is titled "Export to PDF" and has four attachment slots.
- ZDTwoCity.pdf sits in UserTempFolder, followed by ZDGraphComparison.pdf.
- The third slot is empty, because with no user-defined average there is no list to offer.
- The methodology file is served straight from DataPath.
- The ZDUserDef box is disabled.

The preview pins the paper shapes. The table is 612 by 792 points, the graph is 792 by 612, and the graph's PDF title is "Printing Graph Comparison". For the export itself, two QFileDialogs open in turn. I cancel the table's dialog and accept the graph's with a path under the exports folder. This checks that a cancelled dialog only skips its own file.

Afterwards the presenter must show exactly one message, the export-complete prompt. pdfinfo on the saved graph must report 792 x 612 pts, the Creator and the title. The two temporary report files must be gone, while the methodology PDF in the data folder must still exist, because deleting shipped data would be a bad bug.

Finally, a second form, opened through EMailCurrentScreen, must carry the tick boxes over from the first. That form is titled "E-Mail Two City Comparison", with table and graph ticked and the user-defined list unticked. Since there is no mail program, an account has to exist first, and StoreOneEmailAccount is there for that. At the end I reset the mail client commands so later tests are unaffected.